Today qorwctl can only talk to a module on a port and rate I already know. When I don't know where the module is plugged in or what rate it runs at, I have to guess, trying one port and one rate at a time. I want a `scan` command. It should try every rate on the ports I name with `--port`, or on every port present. It should report per port in a table, or as JSON lines with `--json`, and its exit status should tell scripts whether a module was found.

Right now the command table maps each name to a shape. The shape holds an argument count and a usage string. `ParseCliOptions` treats `--port` as a single value: it overwrites `options.port`, so a second `--port` silently wins. No flag asks for machine-readable output. The scan itself, the threads per port and the table and JSON formatting live in a new scan source. In this file I only need to register `scan` with zero positional arguments and teach the parser two things. First, `--port` also appends to a new `options.ports` vector. I keep setting `options.port` so existing commands see no difference. Second, `--json` is a no-value flag that sets `options.json`. The new fields still have to be added to `CliOptions`.

Letting `--port` accumulate is simpler than a separate `--ports` list flag, and the help text can just say "--port again for each". Other commands should keep rejecting misuse. So after parsing, `--json` or more than one port outside `scan` is an error, placed next to the existing `--rom`/`--all` check. The usage block documents the exit codes: 0 found, 1 none, 3 when no port could be opened. Tests should pin several things. Repeated `--port` collects every value in order and leaves `port` as the last. `--json` given a value fails. `info --port A --port B` and `info --json` both fail with the new message. A plain `scan` parses with an empty port list.